The subset audit's error and log messages paste file and directory paths straight into the text. When a path is empty, carries leading or trailing spaces, or holds control characters, the message becomes hard to read or misleading: an empty path leaves nothing after "RFC file", and stray whitespace blends into the surrounding newlines. This happens in the land value-mismatch and comparability reports, and the same habit runs through the channel, resource-matching and directory messages. Every path in these messages should be shown in a readable, unambiguous form, consistently across the whole audit, so users can tell exactly which file is at fault.

In Land_manager::validate and the anonymous-namespace comparability_problem, rfc_path and conus_path are joined into the text with plain string concatenation. That covers the value-mismatch message sent through log_manager->output_error_message, and the strings returned when the RFC variable cannot be loaded, when the CONUS variable is missing or cannot be loaded, and when the nc_type codes differ. Because the path goes in raw, an empty string or one with odd whitespace gives a message where the reader cannot see where the path starts or ends.

The project already has Common::readable_path in foundation/string_utilities.h, and I am routing every path in these messages through it, so I need that include in this file. I could quote paths locally or write a small helper here, but channel_manager, resource_matcher, subsetaudit and channel_base carry the same kind of path messages. Using one shared function keeps the output the same everywhere. The non-path parts stay as they are: variable names, the "row"/"col" indices, the type codes and the fifteen-digit Value_text rendering. Only the path pieces change. Some expressions now need reflowing to stay within line width. That is only layout, and the order of the message parts stays the same. In resource_matcher, the date token is a fragment of a name rather than a path, and it goes through quoted_path instead of hand-written quotes.

Edge cases to check are an empty path, a path with leading or trailing spaces, and an ordinary path. For an ordinary path I need to confirm what readable_path actually does to it, probably adding quotes, because any test that compares messages exactly will have to expect its output. A test should build a mismatch and each comparability failure (RFC missing, CONUS missing, type mismatch, the final fallback) and check that each path in the message appears in readable_path form. Existing expected-output fixtures that contain raw paths probably need updating.